Only the error-message dialog can start the sibling programs "reparo" and "backup", because the routine that launches them is a private member of that dialog. The main window, which is being built out with the evaluation lifecycle and a backup check, needs to start these same programs. It should get the same "program not found in the folder" and "could not start" messages, shown over its own window and not over the dialog.

Today IniciaPrograma in TpFrmMensagemErro is a private member function. It builds the path from PastaDosProgramas(), checks that the file exists and is executable, and calls QProcess::startDetached with the folder as its working directory. On failure it shows one of two error messages through MessageService::Show with `this` as the parent. The function does not use any state of the dialog apart from that parent pointer. The folder comes from a global or from TApplication::ExeDir(). So I make it public and static, and the caller passes the parent widget. The two messages, the folder lookup and the true/false return stay the same. I considered copying the logic into the main window, but then the messages and the folder rule would drift apart. Opening the dialog just to reach its method makes no sense either.

Inside the dialog, pBotaoSairClick and Button1Click now pass `this`. Their behaviour is unchanged: they still close with mrCancel only when the launch succeeds, so the window stays open after a failure. In the header I move the declaration into the public section with a short comment and remove the private one. The main window's new code, probably VerificaBackup, can then call it with its own window as parent. Passing nullptr should also work if MessageService::Show accepts a null parent, but that still needs a look. A test should check that a missing or non-executable file returns false and shows the "not found" message over the given parent. A successful launch should return true, and the dialog buttons should still close only on success.